Opening a file from the cipher folder only tells you whether deciphering worked, and both failure paths are risky. If the key is wrong, the file's enciphered bytes open as an ordinary, editable document, and saving it can write garbage over the only copy. A key that is close to the right one can also "decipher" a text into garbled bytes that look like success. Such opens should come up write-protected, with a message saying why. A plain file that was merely placed in the folder should still open normally.

Right now DecipherForOpening returns a bool. It is false for a file outside the cipher folder, for one that is too large or unreadable, for a failed Decipher (which beeps), and for a refused password. It is true only once the plain bytes are written to tempPath. OpenTextFile treats every false the same way: it reads the file's own bytes and gives them an editable document. That is fine for a file that was never enciphered. It is wrong for a file that really is enciphered but that this key cannot read, and for one whose password was refused. In both cases the user edits cipher bytes, and a save can overwrite the real file with them.

The second problem is quieter. A key that differs from the right one only within a group of 16 codes gets through Decipher and yields shifted bytes. The bool reports this as success. To catch it, I check the result against what the program itself writes for a text. That means Shift-JIS where every lead byte has a valid trail byte, CR always followed by LF, no bare LF, and no control bytes except tab, escape and form feed. I also reject 0x7F, 0x80, 0xA0 and anything from 0xFD up. ReadsAsSavedText encodes this, using IsSjisLeadByte and IsSjisTrailByte, so this file needs base/sjis.h. The check only makes sense for text documents. A binary document's bytes can be anything, so the function gets a text flag that defaults to true, and OpenTextFile passes kind == DocumentKind::kText.

I replace the bool with a CipherOpen enum rather than adding out-parameters, because the callers need to tell five outcomes apart. kNotCipher means the file opens as usual. kDeciphered and kDoubtful both mean the temp file holds a result to read. kWrongKey and kPasswordRefused mean the file's own bytes open, but protected. A failed Decipher also has to be split in two: a plain file someone dropped into the folder should keep opening normally, while real cipher bytes should be flagged. LooksEnciphered does that split from the shape of the data: a non-zero, even length, and every second byte in the range a key of letters and digits produces. The beep stays for every failed Decipher.

CipherOpenProtectionMessage maps kDoubtful, kWrongKey and kPasswordRefused to their messages, and everything else to kMsgNone. OpenTextFile reads the temp file for both kDeciphered and kDoubtful. When the message is not kMsgNone, it sets write protection on the store, sets outcome.writeProtected, and shows the message. The existing Unicode-loss path should set outcome.writeProtected too, so the two agree. The header needs base/messages.h for MessageId. Any other callers of DecipherForOpening still need a look, since the return type changes.

There are some edge cases. An empty file fails LooksEnciphered, so it counts as not a cipher file. A file that is too large returns kNotCipher before any read, as it does now. If writing the temp file fails, I return kNotCipher, as the false did before. An odd-length file in the folder is treated as plain. A plain text file that happens to have cipher shape would be reported as a wrong key and opened protected. That is the cautious direction to err in.

The existing test moves over to the enum values: deciphered, password refused, wrong key with one beep and no password prompt, outside the folder, and too large. It gains a plain file in the folder that opens as not a cipher file, with the beep count going to 2, and a check that nothing is left at the temp path. A new test enciphers an ASCII text, a Shift-JIS text and a text without line ends with one key. It then opens each with a key from the same group, expecting kDoubtful for a text document and kDeciphered for a binary one, and kDeciphered again with the right key. A separate test should pin down the shape rules of ReadsAsSavedText and LooksEnciphered directly.